When the change journal is written but the sync that should make it durable fails with an I/O error, the change is refused, yet the journal can be left on disk. A later recovery would then complete a change the user was told did not happen. A refused change must leave no journal behind and no trace in the data. The user should still get the "kann nicht geschrieben werden" error. This must hold whether the journal file's own sync fails or the folder's sync fails.

In TChangeJournal::write the journal is written, then renamed into place. If the rename fails, the code unlinks the file and throws fileError with "geschrieben". After a successful rename it calls m_lock->syncFolder() with no protection around it. If that sync throws, the exception propagates and the change is refused before any commit. But the journal already sits under its final name. That is the worst combination: the next TChangeJournal::Recover sees a complete journal and applies a change the caller saw fail. A journal whose folder entry was not synced is not known to survive a power cut, so refusing is right. What is wrong is leaving the file there.

The fix belongs at the point of the failure. I wrap syncFolder() in a try/catch that unlinks the journal path and rethrows, so the existing error path and its message stay the same. I considered having the caller clean up on any exception from write(). I prefer keeping it inside write(), next to the rename-failure cleanup, because only write() knows the file is already in place. The fdatasync on the journal itself probably fails earlier, before the rename, and is probably already cleaned up there. I still want a test for it.

A kill cannot reveal a missing sync, so the test needs error injection rather than a kill. It runs the change child under KillAtCall with fdatasync or fsync failing with EIO on the journal files. The test checks four things: exit status 1, output containing "kann nicht geschrieben werden", no journal left, and data unchanged after Recover. I still need to check that KillAtCall can fail a call rather than kill at it. Where strace is unavailable, the test skips.